The robot level on each player and the kind of asset disposal (sell, mortgage, unmortgage, upgrade) are carried around as plain integers. Functions such as RobotManageAssetsAs, RobotBankAs and DisposeAsset take an int. Nothing stops a disposal kind from being passed where a level is expected, or an arbitrary number from reaching either. I'd like both to be proper types that the compiler checks, so mix-ups fail to build. The stored numeric values must stay exactly as they are, because saved games hold them. Robot play must not change.

Right now RobotLevel and DisposeKind are unscoped enums with int32_t as their underlying type. Their enumerators (kEasy, kNormal, kHard, kMaster, and kSell, kMortgage, kUnmortgage, kUpgrade) leak into the enclosing scope and convert implicitly to int. Player::Level and GameState::ManageMode are declared as int32_t. In this file, TakeOverOrPay and BuyOrPass switch on me.Level against the bare constants. AutoAction, RobotManageAssets and RobotBank test for kMaster. RobotManageAssetsAs and RobotBankAs take an int level. RobotUpgradeGroup and RobotUnmortgageGroup call DisposeAsset with kUpgrade or kUnmortgage, and DisposeAsset takes an int.

Both enums have values that overlap in the range 0–3, and every signature uses int. Because of that, swapping a level for a disposal kind, or passing a literal, compiles silently. kHard and kUnmortgage are both 2, so such a slip would even behave plausibly. That's the need: make the compiler catch these mix-ups.

The code offers two lighter options. One is to keep the unscoped enums and only change the parameter types. Implicit conversion from the enumerators to int would still be allowed, and the k-prefixed names would stay global. The other is to add typedefs, which give no checking at all. I'm converting both to enum class with the same int32_t base and the same explicit values, Easy = 0 through Master = 3 and Sell = 0 through Upgrade = 3. Keeping the base and values unchanged should preserve the saved-game layout, and I'll say so in the header comment. Player::Level becomes RobotLevel, defaulting to RobotLevel::Easy, which matches the old default of 0. ManageMode becomes DisposeKind, defaulting to Sell, which also matches its old default of 0.

In this file the rewrite is mechanical. The case labels become RobotLevel::Normal and RobotLevel::Hard. The Master checks use RobotLevel::Master. The two "As" functions take a RobotLevel, and their guard conditions compare against the scoped values. DisposeAsset calls pass DisposeKind::Unmortgage and DisposeKind::Upgrade. The switches in TakeOverOrPay and BuyOrPass have no Easy or Master case. An enum class doesn't change that behaviour, though it may bring in warnings about unhandled enumerators, depending on the compiler flags.

Several other places have to follow. DisposalAllowed, DisposalCost, ApplyDisposal and DisposeAsset switch on DisposeKind::*. The look-ahead code's AsLevel template takes a RobotLevel, and RaiseThen, MasterLandingAction, MasterManageAssets and MasterBank pass RobotLevel::Hard. LookAhead demotes Master and humans to RobotLevel::Hard. The declarations in the matching headers need the same types.

Some places probably still need a look: save and load code, UI code that maps a combo index to a level, and anywhere that does arithmetic on ManageMode or Level. Those will now need an explicit static_cast at the boundary. That's where an out-of-range value from a saved file could slip in, so validation belongs there too.

Testing should pin down three things. First, a saved game written before this change loads with the same levels and manage mode. Second, the numeric values of both enums stay fixed, which a static_assert on each enumerator can enforce. Third, robot decisions are unchanged. For the third, a deterministic game with Normal, Hard and Master robots should produce the same event sequence as it does today.